Backup and restore cannot be stopped once they have started. While the engine works, the client waits for the next line of output and never looks up. This matters most when the engine is silent for a long time, such as while building a large index. A SIGINT, SIGTERM or SIGHUP sent to velmora-db then either does nothing or kills the process, and the engine's work and a half-written file are left behind. Callers need a way to ask a running backup or restore to end. The request should be honoured within about a second, the engine's work should end, and the call should fail with a clear message.

Today pumpLines sends a query with no send items and only isc_info_svc_line as the requested item. That query blocks until the engine has a line to give. The loop ends only when the reply no longer starts with the line tag or the line is empty. runAction starts the action and pumps lines, then waits until the service stops and detaches. Nothing in that path ever checks whether the caller still wants the work. A signal handler in the tool could set a flag, but the code would not look at it until the next line arrived, and that can be minutes away.

The first thing I need is a bounded wait. I'll send isc_info_svc_timeout as a send item with a four-byte value of one second. The query then returns after that second even when there is no output. In that case the reply is the line tag with length zero, followed by isc_info_svc_timeout. I have to tell this apart from the real end of output, which is also length zero. So the timeout test comes before the "finished" test, and a timed-out query just loops around. Before each query I ask the stop callback, which is a plain std::function<bool()>. pumpLines then returns false when stopping was asked and true when the service finished on its own. An empty callback keeps today's behaviour, so the new parameter defaults to empty on backup and restore and existing callers compile unchanged.

The harder part is what to do once stop is asked. Firebird 3 offers no way to cancel one running service. Simply detaching would leave the engine's service thread writing the backup or restore after the program exits. The only thing that reliably ends it is shutting down the dispatcher with getDispatcher()->shutdown. That call ends the service and waits for its thread, and I'll give it a 5000 ms timeout and fb_shutrsn_app_stopped as the reason. The cost is large: every connection in the process goes with it. So I'll document the stop callback as only for a program that ends right after. That is acceptable for velmora-db, which exits on the signal anyway. The service handle dies with the engine, so I call svc.forget() before the shutdown rather than letting the Ref release or detach it. Then I throw an Error saying the work was stopped before it finished, so the caller exits through its normal error path.

The order of events matters. The stop check happens before every query, so a request is seen within roughly one second plus whatever the current query takes. If the service finishes in the same moment, the finish reply wins on that pass and the next check never happens. That is fine: the work completed. Errors raised through the status wrapper during the query still throw as before.

Other pieces move with this. The Services header gains the callback type and the extra parameters, and runAction threads it through to pumpLines. The tool wires its signal handling into the callback and maps the stop to the exit codes it documents. The Status type moves its constructor and destructor out of line. Whether that relates to using master() after a shutdown still needs a look.

Tests should pin down several things. A backup whose stop callback returns true after the first line throws, and it does not leave a finished backup file. A stop callback that always returns false produces the same output and the same result as no callback at all. A quiet phase longer than a second, such as an index build during restore, must not be mistaken for the end of the service, so the restore must still complete.